Quantiles for the intermittent-demand model come out wrong today. Its forecast distribution has an atom at zero, so its interval is one-sided, [0, upper]. Yet the quantile functions treat every interval as a symmetric pair of bounds around the point forecast. As a result, quantiles for this model do not match its actual distribution, and the same goes for the knots used to match probabilities. A model that knows its own quantiles should supply them directly, and every quantile path should agree with them.

Right now forecast_quantile_path, forecast_quantile_steps and quantile_knots all build quantile p from an interval. They turn p into a coverage with quantile_coverage and then take the lower or upper bound from forecast_interval_path or forecast_interval_steps. For p near 0.5 they fall back to kMedianCoverage or to the point forecast. That works when the bands sit around the point forecast. For the intermittent model it fails, because the band of coverage c is [0, upper]: the upper bound is quantile c, not quantile (1+c)/2. No pair of bounds about the mean places the atom at zero.

The fix is a virtual own_quantile_ahead on Model that returns NaN by default, and a public own_quantile wrapper that checks ready() and rescales to the fed scale. The three helpers here first probe own_quantile. Testing whether own_quantile(1.0, p) is NaN is a cheap way to ask whether the model has its own quantiles. When it does, they use it directly instead of the band arithmetic. In quantile_knots the times have to become grid steps, computed as (times[k] - last_time()) / grid_step(). Each probability row also gets a running max against the row below it, so the knots stay monotone even if the model's values tie or wobble. Forecaster::quantiles and AutoSelector need the same treatment; AutoSelector should forward to its single intermittent candidate.

Tests should check four things. Only the intermittent model reports its own quantiles. For that model, quantiles at p ≤ 0.5 are exactly zero while the point forecast stays positive. Its band at coverage c should have a lower bound of 0 and an upper bound equal to quantile c. All other models keep their existing band equalities.